The hash that site-export records rely on (XXH64 over file bytes, also used to name a site's record and lock) lives under the shell with a generic name. It should belong with the site-export code it serves, so ownership is clear and the site code stops reaching into the shell. Choosing between the two record hash kinds should also live in one place.

Today `tbWordsHash` sits in app/shell and is what every export feeds its written bytes into. The record store also uses it to name a site's record file from the site path. Beyond that, the store carries its own `hashOfFile` template and picks `tbBytesHash` or `tbWordsHash` by the record's `hashKind` inside `tbHoldsRecordedBytes`. So the site code depends on a shell header for something that is really part of the export's record format. I'm moving the hash into app/site as `tbSiteExportHash` and putting a single helper there, `tbSiteHashOfFile`, that takes a hash kind, a descriptor and a size. With that, the store drops its local template and its include of tbNewBytesNote.h. I prefer this over leaving the template in the store because checking a file by its recorded kind is a question about the format, not about storage.

Every user has to follow the move. That means the `Fill` signature and forward declaration in tbSiteExportBuild, the comment in the `tbSiteRecordHash` enum, and the tests that build records by hand. The hash tests move along with it and are renamed; they should keep pinning the reference XXH64 values, that pieces of any size hash the same as the bytes in one run, and that `addFile` fails on a file shorter than asked or one it cannot read. The test that checks each file with the hash its record names still needs to cover both the Fnv1a64 and Xxh64 branches through the new helper.